Every error raised from the extension builds a fresh code object for each traceback entry it adds. In code that raises and catches errors in a loop, the interpreter keeps creating and throwing away the same names, which churns its table of names and wastes work. Traceback entries for the same function and line should be built once and reused. The tracebacks themselves must look exactly as they do now.

Right now add_traceback fetches the pending exception, calls PyCode_NewEmpty with the module's source_path, funcname and line, and then restores the exception. A new code object each time means its names are interned and then dropped again whenever an error passes through, even though there are only a few distinct (funcname, line) pairs. The fix is a per-module dict in Context, keyed by a (name, line) tuple and holding a strong reference to the code object. The first miss builds the object and stores it, and later calls return a new reference to the cached one. I prefer a dict over, say, a fixed static per call site, because add_traceback only receives a C string and an int, so one helper serves every caller unchanged.

Edge cases: the cache is created lazily, and any failure (dict creation, Py_BuildValue, PyDict_GetItemWithError, SetItem) returns nullptr with an error set. add_traceback calls the helper while the original exception is stashed, so I call PyErr_Clear before restoring it, which keeps that error from masking the real one. A null code object then probably has to be handled by the existing code downstream, and that still needs a look. Context gains code_cache. Module teardown should release it, which still needs checking. A test should raise the same error repeatedly and check that the traceback still shows the right name and line, and that the code object is the same one each time.